Copies of sample documents that were edited on another system sometimes keep CR LF at the end of the first line but have only LF after that. Today these copies do not convert the way their originals do, because their later line breaks are not treated as line ends. They should produce the same RTF as the original, just as copies converted fully to LF already do.

Right now `ScanFirstLine` sets `lfEndsLines_` only when the first line ends in a line feed with no carriage return before it. After a CR LF first line, every lone LF counts as an ordinary character. A document that is CR LF on line one and LF everywhere else therefore reads as one huge second line. The golden test only covers copies where every CR LF pair was turned into LF, so it never exercises this case. I can't simply treat any lone LF as a line end, because genuine CR LF documents may hold a stray LF inside a line as content. The "CR LF document" case expects "b\nc" to stay one line. So I let the second line decide instead. If the first line ends in CR LF and the second ends in a lone LF, every later LF ends a line. The LF check has to look at the byte just before the read position, because the CR LF pair may arrive across a new buffer load. An empty second line ending in LF has to count as well.

For the golden test, each example is converted twice. The first time the CR of every CR LF pair is stripped. The second time the first line's CR LF is kept and the stripping starts after it. Both results must match the reviewed RTF. The `TextInput` unit cases and the random plain-scan model need the same rule. Corpus hashes probably shift too and need re-checking.